The yes/no question dialog (the "Profile"/"delete_player" confirmation) manages its own lifecycle. It keeps its own animation layer, layout, widget root and buttons, tracks its own phase and finished flag, and has a hand-written destructor to tear everything down in the right order. The duel options and select-player dialogs share the same show/run/hide lifecycle, so each copy of this bookkeeping can drift from the others. I want CYesNo to behave exactly as it does now, with the same phases, answers and accessors, but to rely on the common dialog machinery instead of its own copy.

CYesNo now owns a CFAnimationLayer, a CFAnimation layout, a CFObjectController and two CFButtons, all through unique_ptr. It also keeps m_phase and m_finished itself, and its destructor has to release things in a careful order: the widgets leave the root before they go, and the layout goes before its layer. CDuelOptions has the same structure and is being moved onto CDialogLayout, which loads the layout, looks up children, adds widgets through Add, and exposes IsFinished and GetPhase. CSelectPlayer is also being moved onto it, so CYesNo is the remaining copy of this pattern.

I'll replace the layer, layout and controller unique_ptr members and the two state fields with a single CDialogLayout m_dialog. IsFinished and GetPhase will forward to it. The buttons become raw CFButton pointers, because the dialog owns whatever Add creates. MakeButton then returns a CFButton* instead of a unique_ptr. The destructor becomes defaulted, and I'll reword its comment to say the dialog does the deleting. The phase constants keep their public names but take their values from CFDialog::PHASE_SHOWING, PHASE_CLOSING and PHASE_RUNNING. That way callers and tests comparing against CYesNo::PHASE_WAITING keep working while the values stay tied to the shared definition. I'm not inventing a separate base class or rewriting CYesNo's own state machine, because CDuelOptions already shows the intended shape, and following it keeps the dialogs consistent.

The source file needs matching changes. The constructor should construct m_dialog with "Profile" and "delete_player" and the same centring and visibility arguments it uses today, which I still need to check against the current constructor. Child lookups go through m_dialog.Child, and the stopping of the button visuals goes through CFDialog::StopAll. Update has to keep the current behaviour. Buttons are created once "show" ends. A layout missing either button still finishes with ANSWER_NO and logs it. A click still fixes the answer and starts "hide". I need to check how CDialogLayout signals the end of "show" and what it does when Add is given a null visual, so that the missing-button fallback survives. The includes for CFAnimationLayer and CFObjectController can probably come out of the source file.

Tests should pin down the following. The phase goes SHOWING, then WAITING after "show", then CLOSING after a click, then finished. GetAnswer is ANSWER_NONE until a click and the matching answer afterwards. The Yes and No buttons are null during SHOWING and non-null afterwards. A layout lacking buttons finishes with ANSWER_NO. Destroying a CYesNo mid-show or mid-hide must not crash, because the teardown order now depends on the dialog.